The print-preview tests call std::count without including <algorithm>, so they compile only because some other header happens to pull it in. That can break on another standard library or after an unrelated header cleanup. Alongside the similar tidying of other test files, the preview suite should also shed the long cutting-list case, which builds a hundred rows to check sheets per copy. The wanted result is a leaner preview test file that states its own dependencies and still checks that printer failures abort the job.

The fixture in this file has a small Count helper that tallies a given entry in printer.log using std::count. No header in the file provides std::count, so it probably relies on <algorithm> arriving through one of the project headers or gtest. I want the file to include <algorithm> itself. That is the only reliable fix, because the transitive route can disappear without warning.

Count has two callers. One is LongCuttingListTakesSeveralSheetsPerCopy, which adds 100 cutting rows, prints two copies, and checks four things: more than one sheet per copy, an even split between copies, one RoundRect frame per copy and a single "end". The other is FailureAbortsTheJob, which checks for one "abort" when the job had begun and none otherwise. I am dropping the long cutting-list test as part of trimming the suite. Whether its multi-sheet behaviour is covered elsewhere still needs a look before I rely on that. Once it is gone, Count has only one caller, so a fixture helper is no longer worth keeping. I will write the std::count call directly in FailureAbortsTheJob, just as the other test files are folding small assertions together.

Inlining changes one detail. std::count returns a difference type rather than the int the helper cast to, and I compare it with c.begun ? 1 : 0. gtest's EXPECT_EQ handles that mixed comparison, though a sign-compare warning is worth watching. The other checks in the failure test are unchanged: the error message and its kind, the orientation reset to Portrait, "progress closed" as the last log entry, and the page staying on Preview. They still pin down how an aborted job behaves, and the new include makes the file build regardless of what other headers include.